When I open an address-book entry for editing and press OK without touching its note, the note's line breaks can still change. A bare CR, or the CR of a CRLF, comes back as an LF, and the entry counts as modified. An untouched note should go back byte for byte, CRs included, cut only to the usual note length. A note the user actually edits may still be normalised.

Today DialogEingabe::insert sets notizText from notizfeldText(), the plain text of the QTextEdit. When resizeEvent fills the dialog, setPlainText turns a lone CR, or a CR before an LF, into one line break, so "a\r\nb\rc" shows as "a\nb\nc" and comes back that way. A caller that stores the note then sees a difference even though nobody typed anything. I don't want to rebuild the CRs from the edited text, because there is no clean mapping back. Instead I keep the field's text as it was first shown in an optional, gezeigteNotiz, set right after setPlainText. In insert, if the current field text equals that snapshot, I return the stored notizText cut with ersteZeichen to kNotizLaenge. Otherwise I take the field text as today. The optional stays empty until the field is filled, so that path is left alone.

The cut is the tricky part. A 494-character note followed by "\r\nyy" shows as the 494 characters plus "\n". It must come back as the 494 characters plus "\r", not "\r\n", so the cut works on the stored string. Tests should pin the plain CR/CRLF round trip, the cut case, and a typed note that still comes back normalised. At the command level, a test should show that the stored bytes are unchanged and that dateiStatus stays 1.